At very low or absurd sample rates, with extreme parameter values, some filter designs pass the stability check but have an enormous gain at DC or Nyquist. Loud but in-range input then overflows to infinity. Designs that would blow up like this should be refused, the same way unstable designs already are, so the output stays finite.

Right now each filter's coefficients have a stability check: finiteness plus poles strictly inside the unit circle, with the spacing filter's cancelled pole at z = 1 as an exception. The design functions use it to refuse bad designs. The processor uses it in takeIfStable to decide whether to pick up published coefficients. That check lets through designs that are stable yet have a huge gain at the band edges. One example is a bass shelf whose zero and pole nearly meet at -1 once the rate drops below the corners. Stability alone is not enough, so the gate has to also ask for a modest gain at both ends of the band.

I'll rename the predicate to isUsable in every Coefficients struct. Each one except AllPass1 evaluates its DC and Nyquist response through a shared hasModestGain helper. AllPass1 keeps just the pole test, since an all-pass has unit gain. I rename rather than add a second check so that no caller can keep gating on stability alone. That means takeIfStable and its call sites in takeStableCoefficients change here too. A test should run rates such as 32 Hz, 1, 1e-30 and 3e38 with an extreme cut gain and input scaled by 1e6. It should assert finite output and a usable bass shelf.